The launcher checks whether the simulator exists with its own stat wrapper, is_present, which it also exposes in its header. The driver repeats the same stat check inline. Both programs should share one existence check from common code so the rule cannot drift between them.

Right now launch() decides whether the simulator exists by calling is_present. That is a local helper that calls stat on config.simulator_path and treats a zero return as present, so it follows symlinks. When the check fails, launch() runs the unavailable-message command for config.display_name and returns 0. The driver's main_sequence makes the same stat-equals-zero test inline before it calls ada2a_zepho. I'm moving to ovra::path_exists from the common library instead of keeping either copy. The launcher then no longer needs sys/stat.h and stops exporting is_present.

The behaviour of launch() has to stay exactly the same. The shared helper must follow links the way stat does, so a dangling link still counts as absent. Removing is_present from the header means any tests or callers that use it have to be found and moved over. A test should cover three cases: a missing path, an existing file, and a dangling symlink, which launch() must treat as missing and answer with the message command and a return of 0.